When the ledger watch's scheduled fetch comes due while an analysis run is in progress, it should not fetch in the middle of the run. It should wait until the run finishes and then fetch, so the ledger and the report do not interfere with each other. Once the run ends, the fetch should go ahead normally.

The watch test in the main window suite already covers several things. It signs in through the Browser panel, fetches repeatedly into the ledger, handles an outage, and resumes after a restart. Nothing checks what happens when a fetch timer fires while "cmdAnalyze" is still running. From the watch's point of view, that fetch probably goes ahead right away. I want the watch to hold a due fetch until the run has ended, which the window signals through reportWritten. Then it should carry that fetch out. Holding the fetch is better than skipping it, because a skipped fetch would leave a gap the user never asked for. Letting the fetch run alongside risks the ledger changing under the run.

To test this, I make the run long enough for a fetch to come due while it is going. I load a large generated bank log of 200,000 entries through GenerateBankLog, which needs the banklog generator header. I record the watch's last line before clicking analyze. Then I poll until reportWritten arrives, noting whether the last line changed before that. The test asserts that it never changed during the run, and that the next fetch afterward still reports entries " new to the ledger". The wait is capped at 60 seconds for slow machines.